The contents window decides what each button does by matching button names ("bCenoskop", "SpeedButton1") inside the window code, apart from the button table. It also works out button captions in two places: the table for most buttons, and a separate special case for bDoc8. The table should say what each button does (open its document, launch the main window, or exit). One place should give the caption each button shows, so the whole window stays right when the interface language changes. The cover's price-date text and the disc-chooser title should also come in the interface language.

Today `CourseWindow::build` walks `CourseButtons()` and connects each button by comparing `b.name` against "bCenoskop" and "SpeedButton1", sending everything else to `documentButtonClick`. `addButton` takes its caption from `courseButtonCaption(b)`. `refresh` only resets bDoc8's text from `form_.bDoc8Caption` plus the three badge labels, so the knowledge of which button is special is spread across the window. I want the table to carry the action. I'll add a `CourseClick` enum (Document, Launch, Exit) and a `click` field on `CourseButton` that defaults to Document. `columnButton` and `bottomButton` get a trailing parameter with the same default, so only bCenoskop and SpeedButton1 need to pass a value. The window then switches on `b.click` rather than on names. bDoc8 stays a Document button, because `documentButtonClick` already sends it to the norm-hour viewer.

For captions I'll give `CourseForm` a `buttonCaption` that returns `bDoc8Caption` for bDoc8 and the table caption in the interface language for the rest. The window uses it both when building and, probably, in a `refresh` that loops over every button. I'll also declare `CoverPriceDateText` and `DiscChooserTitle` so those strings go through the translation lookup. Tests should pin down that only bCenoskop is Launch, only SpeedButton1 is Exit, and every other button is Document. They should also check that after creation `buttonCaption` gives bDoc8's form caption and "От редактора" for bDoc0.